A teacher has no way to look over a whole class's saved flights together from the log's context menu. They want entries in the flight-files part of that menu to pick several flight files, or a folder of them, and open them side by side. The menu test must expect these entries.

SaveTest's theLogsContextMenuAddsOurEntries pins the log's context menu in order. That covers the standard entries, a separator, then step, plot, spread and save. After another separator come the flight-file entries, ending with «Копировать как команду flightlog», and then a separator, «Справка» and «О программе». FlightFileActions::AddTo now appends two actions right after the copy-command one: «Работы класса: файлы…» and «Работы класса: папка…». Each opens a non-native file dialog, one for files and one for a folder, whose selection is passed to OpenClassTable. Since the test compares the whole list of texts, it would fail unless I put both names, in that order, between the copy-command entry and the separator before the manual.

The comment above the test describes the menu's layout in words, so I'm adding that the class's work sits among the flight-file entries. That keeps the comment in line with what it checks. The test only needs to pin the texts and their position. Whether the dialogs themselves work belongs in separate tests, probably ones that find them by object name.